The 22 option controls of the options dialog are listed by hand in several places: the enum, the name strings, the control list, the design defaults, the run's flags and the copy between them. These copies can drift out of order or out of step. They should all come from a single list, so that adding or reordering an option cannot leave them inconsistent.

Right now the Option enum spells out xBackup through xGuild2 by hand, and OptionCount is a literal 22. The same sequence is typed again in the Names array, in RestoreOrder, in the m_controls initializer, and in the ProcessOptions fields with their design defaults. OptionStates' constructor sets its own defaults again by clearing xLog, xShout, xOOC and xAuction. Nothing ties these copies together, so a change to one is only caught if someone notices it. I'll put the names and design states in one X-macro table, DRAVIK_OPTIONS(FLAG, BUTTON), placed next to ProcessOptions. Every copy expands from that table. OptionCount becomes a count of the entries, so it can never disagree with the enum.

Here the enum passes the same macro for both FLAG and BUTTON, because xTxt is a real control even though a run has no flag for it and reads it as xLog unchecked. That split is the reason the table takes two parameters instead of one. I'll express RestoreOrder's one quirk, xTxt before xLog, directly in restore(), and let the rest follow the table order from xChat on. Tests should check that OptionCount stays 22, that the names match the enum order, that the default checked states match the old ones, and that restore still writes xTxt before xLog.